The comments on the clock switch and the pause statistics leave out how they actually behave. Switching clocks also ends any scaled clock, and the statistics can be cleared by resetPauseStats as well as by a switch. Callers need accurate comments to use these correctly.

The comment on useSimulatedClock only says that switching chooses real or simulated time and resets the simulated time and the pause statistics. It says nothing about a scaled clock. As I read the behaviour, a call to useSimulatedClock with either value leaves any scaled clock, so someone who scales time and then switches should not expect the scale to survive. The PauseStats comment says the totals run "since the last switch" and that "both clocks count". That misses resetPauseStats as a second way to start over, and "both clocks count" could be read as a sum across clocks. In fact the totals only ever cover pauses since the last reset, on whichever clock was in use then.

I am correcting the comments rather than the code, because the code's behaviour is the intended one. A test should pin down three things. Switching after scaling leaves no scale in either direction. Switching still zeroes simulated time, count and totalMs. resetPauseStats alone zeroes count and totalMs without touching the clock choice.